When the hidden measuring page that works out the engine's zoom fails to load, the callback waiting on the measurement never runs, so the pages waiting on it are held back indefinitely. A failed measurement should release them, letting them load at the last known zoom. A measurement cancelled because the next one replaced it should not count as a failure.

Today PageZoom listens only for notify::title on meter_. on_title takes the measured width, re-applies zoom to every view in views_, and then swaps measured_ out and calls it. That title change is the only thing that ever fires measured_. If the measuring page fails to load, the title never changes, measured_ is never called, and whatever is waiting on measure() stays stuck. I'll connect load-failed on meter_ to a new static handler that calls measured_ the same way, through std::exchange, so it still runs at most once. The zoom factor is left as it was, and views load with the last known value. The handler returns FALSE so the normal failure handling still happens.

There is one edge case. Calling measure() again probably loads a new page into meter_, which cancels the load in progress and raises load-failed with WEBKIT_NETWORK_ERROR_CANCELLED. Treating that as a failure would fire the new measured_ too early, so I ignore that error. The header needs a forward declaration for GError, the handler's declaration, and an updated comment on measure(). A test should check that measured_ runs once on a real load failure and does not run on a cancellation.